When volumes are given per period, such as monthly or daily, the forecast starts at the last production date. That date is the first day of the last period, so that period's volume is counted again by the forecast and EUR comes out too high. The forecast should start where production actually ends: the end of the last produced period, when the periods are known.

Today StartOfForecast takes startTime from LastProductionTime(well), the date of the last point. For monthly volumes that date is the first day of the month. The cumulative to date already holds that month's full volume, so RemainingReserves, counted from that date, books the month a second time. The well now carries productionEnd, which is the end of the last period with a produced volume, including any held in volumeNotInPoints. It is NaN when the periods are unknown. I'll add a ProductionEndTime helper that falls back to LastProductionTime when productionEnd is NaN. That way rates and plain times keep their current start. I'll use the helper rather than changing LastProductionTime, because that function still means a point's date.

tStart still subtracts p.firstTime. With this work, firstTime becomes the start of the first fitted period, so the comment needs to say it is the fit's time 0 and no longer the first fitted point. The ratio-phase forecast in the reporter takes its start from the primary's production end too, so all the places that book reserves stay in agreement. Tests should pin three cases. Monthly volumes should start on the first day of the month after the last month. Daily volumes should start the day after the last day. A well with NaN productionEnd should still start at its last point.